The name lists that hold folder listings are moving to a more compact storage, probably to cut per-name allocations on very large folders. They no longer hand out `std::string` elements that can be bound by reference or built in place. The fuzz target that checks the file-name comparison against a nested scan and a set-based check has to keep compiling and keep checking the same things. Names with odd bytes, embedded NULs, and the `~N` variants it generates must still round-trip exactly. Otherwise the comparison loses its fuzz coverage just as its storage changes underneath it.

Today the harness treats `NameList` as a vector of `std::string`. It iterates with `const std::string&` and copies every name into an `unordered_set<std::string>` in `bySets`. It pushes names into the `ComparisonResult` lists, and in `LLVMFuzzerTestOneInput` it calls `emplace_back(line)` to build a string from the `string_view` line. `repeated` concatenates onto the element directly with `name + "~" + ...`. All of this depends on elements being real `std::string` objects. The other call sites I'm touching iterate with `std::string_view` or `const auto&` and add names with `push_back`, so I'll assume neither binding a `std::string` reference nor `emplace_back` is available any more.

So I'll iterate by `std::string_view` value everywhere and use `push_back` for appending. I'll also make the sets `unordered_set<std::string_view>`. This avoids copying every name, and the views stay valid because they point into `list1` and `list2`, which are const references that outlive the sets inside `bySets`. I'm keeping `std::string` sets with a transparent comparator as the alternative, as the other tests do, but here views are cheaper and the lifetime is obvious. In `repeated` I'll make an explicit `std::string` before concatenating, because a view can't be added to. That pushes a temporary, so I need `push_back` to copy the bytes into the list rather than keep the view. That is probably how it works, but I should confirm it against the list's implementation.

The edge cases are the names this fuzzer cares about: empty lines, bytes that aren't valid UTF-8, and embedded NULs. A `string_view` carries an explicit length, so none of these are truncated, and comparing views compares bytes just as comparing strings did. The fuzz checks themselves don't change, so they still pin down the same results. The nested scan, the set version and the real comparison must agree on `InBoth`, `OnlyInFolder1` and `OnlyInFolder2`, with duplicates and order preserved.